The PC/SC end-to-end tests check more than their names promise. The processor-card test ends with an AT24 memory-card read on a PC/SC reader and pins an odd error string, "Error: a ,function: AT24_read", in the memo. The MIFARE test checks the serial twice: once in the serial field and again as the first eight characters of block 0. The fixture may also hold a reader library that nothing uses. I want each test to check only what its name says, with no leftover state, so a failure points at the PC/SC path itself and not at message wording.

The fixture holds `m_rig` and a `ReaderLibrary m_library`. I still need to confirm that no test body uses `m_library`; if none does, it goes. `MifareAndUltraLightThroughClassFf…` writes block 2, reads the sector and checks `SerialField` against "A1B2C3D4". It then checks `blockFields[0].left(8)` against the same value. That second check depends on how the simulator lays out block 0, and it tells me nothing about the class FF path that the serial field and the block 2 round trip do not already tell me. I drop it and keep the serial check and the block 2 check.

The processor-card test is named `…AndAnAt24NotSupported`. After the contactless, contact and SAM checks, it opens `CAt24Page`, sets `CardKind::At24c64`, clicks read and compares the memo to that exact error text. This pins wording rather than behaviour, and it is unrelated to processor cards. I could move it into its own test, but that would only keep the fragile string alive. If AT24 refusal on PC/SC needs cover, that belongs in a lower-level test, which I still need to look for. So I remove the AT24 step and the `CAt24Page.h` include, and rename the test to `ProcessorCardsOnTheContactlessContactAndSamReaders`. The SAM reset-info check and the 20-character answer to "0084000008" stay as the test's last assertions.

The same tidy-up touches the fake Pcsc. There, `lay()` and the per-reader `laying` counter exist only so a card laid again makes older connections answer "removed card". The mapping test can inject `SCARD_W_REMOVED_CARD` through `nextTransmit` directly, so that machinery goes. The wait path then simply moves `cardLaidDuringWait` onto reader 0. After all this, everything that remains must still pass unchanged, and the fault cases must still report `Removed` for the card taken away.